The panel save path builds its own INSERT statement, with placeholders and a fallback to the table's defaults. Other code that inserts rows probably needs the same statement. I want one shared way to build it, so that every caller spells the row INSERT the same way and the logic is kept in one place.

Today saveDTC handles the "i" case by itself. When columns is empty it executes "INSERT INTO <table> DEFAULT VALUES". Otherwise it builds one "?" per column and executes "INSERT INTO <table> (<columns>) VALUES (<placeholders>)" with values bound. It then returns lastInsertRowId. The table goes through quotedIdentifier, and the columns are joined as they come, so they are presumably quoted already. The row importer probably needs the same statement, and keeping two copies invites drift.

I'll move the building into a helper next to quotedIdentifier, insertSql. It takes the already-quoted table and columns, because callers use quoted names in their other statements too. It returns the DEFAULT VALUES form when no column is given. saveDTC then makes one execute call with values. In the empty case values should also be empty, but that still needs checking. A test should pin both forms, the exact statement text, and that a saved empty row still yields a row id.